The program can search for and identify Qx instruments, but it cannot write a firmware upgrade package into a connected device. We want to load a package, optionally leave some of its content entries out, and have the worker thread carry out the upgrade on the connected instrument. Each stage should report a status line and progress to the receiver, and the job should be abortable like a search. Device types differ in how they take firmware, so one type must be able to handle the stages in its own way. Without this, firmware can only be updated with other tools.

Today the base device class in this header offers identification, file operations and a raw Query, plus ReportStatus for sending a status line. It also carries a private m_blockSent flag with no stated meaning. The worker knows only the search job, and runJob falls through to a default branch for any other kind. Nothing models the stages of writing a package. An upgrade job therefore has nothing on the device to call.

I will split an upgrade into virtual steps on the base class, each but FinishUpgrade taking the package contents or a block descriptor. The steps are SkipBlock, CheckPackage, PrepareUpgrade, SetModeForBlock, UploadBlock, ProgramBlock, FinishBlock and FinishUpgrade, and each returns an NError_code. The other option is one monolithic Upgrade virtual. I prefer separate steps because the worker can then drive the order, abort between steps and report per block. A derived device can also override only what differs: one type does its own prepare, mode setting, upload and finish, and turns ProgramBlock and FinishBlock into no-ops that return Err_Success. The steps share a common start, which I put in a protected BeginStep helper. BeginStep returns 9 when the job was aborted, returns 1 when the driver is not connected, and otherwise sends the status line and returns 0. That keeps those codes the same across every step. ChangeMode and SendHeaderBlock hold the base behaviour. m_operationMode remembers the current mode, and m_blockSent gets a comment saying it means the header block was sent in this upgrade. It probably has to be reset when an upgrade begins. I am also adding a virtual RestartSession so the link can be re-established after a mode change or a programming step. GetPackage exposes the stream the job owns.

Beyond this header, the worker needs QueueUpgrade and RunUpgrade, and a shared QueueJob factored out of QueueSearch. The string table needs the upgrade status IDs. The simulator must accept function 0x01 and S-records while in mode 1.

Tests against the simulator should check the following: an aborted job yields 9 before any status is sent; a disconnected device yields 1; a full upgrade walks the steps in order with the expected status lines; and S-records are refused outside mode 1. The job should also destroy the package when it ends, and a selection that leaves entries out should make the job skip those blocks.